The NTP route tests keep their own copy of the helper that builds SWSIM_FAULTS strings, though other test files need the same thing and now share one. The NTP tests also check sequences of requests against a single state with repeated, hand-written assertions. That makes failures hard to read. Use the common fault helper, and let a sequence be written as a table of requests and whole replies, each reported clearly when it fails.

Right now this NTP test header defines `forced`, which builds the `{"rpcclt_openapi<call>":{"result":N,"out":[...]}}` entry for one call. That string is exactly what the shared expect header's new `fault` produces. So I'm dropping the local copy and pulling in `expect::fault` with a using-declaration, which keeps callers in this file short. Any callers that still say `forced` need renaming, and that probably means the NTP test sources.

Multi-step tests over one seeded state currently spell out one EXPECT_EQ per request. I'll name the pair of Call and full reply as `Step`, and add `expectSteps`, which takes a `std::span<Step const>` so a constexpr-free array or a vector can be passed alike. It runs each request in order through `request` and compares `.out` to the whole reply. On failure it streams the method, resource, and the query, body and faults, with `value_or("")` for any that are absent, so the failing row is identifiable. I'm not using SCOPED_TRACE, since the message belongs to one assertion. Order matters, because later steps see the state earlier ones left. Tests should pin that reads after sets reflect the set, and that forced faults produce the error reply. I'm also collapsing `request`'s initializer onto one line.